The monitor test's stop check depends on timing. It stops the monitor thread, sleeps 200 ms, and then only checks that at most one more callback arrived. So it passes whether or not a look was still in progress when stop was requested. It never proves that a look already under way gets to deliver its call, and the sleeps make it slow and possibly flaky. The test should catch a callback in flight, stop the monitor at that moment, and require exactly that one further call and no others.

Right now the stop part of the test calls monitorChangesThread(0, nullptr, nullptr), records count(), sleeps 200 ms, and asserts EXPECT_LE(after_stop, at_stop + 1). It then sleeps another 100 ms and checks the count did not grow. Because of the LE bound, the case where an in-flight look's call is dropped and the case where it is delivered both pass. What the test observes depends on whether the stop happened to land mid-look. I want to force the mid-look case so that the result is deterministic.

The record callback already takes the Recorder mutex before it appends to calls, and it notifies cv. I will add a gate to Recorder: a bool gate and a count of callbacks waiting. While the gate is closed, record increments waiting, notifies, waits on cv until the gate opens, and then decrements and records as usual. For that, the lock_guard in record has to become a unique_lock. hold_next() closes the gate and blocks until waiting > 0, which means a look has reached its callback and is parked there. release() reopens the gate and notifies everyone. I reuse the existing m and cv so that I don't add a second lock to reason about. Notifying before the wait matters, because otherwise hold_next could miss the arrival.

In the test, I call hold_next() first, then stop the monitor and take at_stop. Then I call release() and wait with wait_for(at_stop, any) for the held call to land. After that I assert EXPECT_EQ(after_stop, at_stop + 1). A longer 150 ms sleep still checks that nothing comes after it. One edge case is that the stop call must not block waiting for the parked callback. If it joined the thread, the test would deadlock, so the stop must return while the callback is held. That is exactly the behaviour this test pins down.